The unit test sources no longer build when several of them are compiled into one translation unit, for instance in a unity or jumbo build. Several files define file-local helpers with the same generic names, such as a download-data builder called `Scan`, `Data`, `Filled` and a `registered` flag, and these collide once the files share a unit. The slice-table tests are among them. Each test file's helpers should have names that cannot clash with another file's. The tests must keep checking exactly what they check today, and a normal per-file build must still pass.

The slice-table tests build their input through a file-local helper named `Scan`. It takes a list of slice counts per pass and an optional edit of the `_POOL_HEADER`, and it returns a `boost::shared_ptr<RvDownloadData>`. Every test here calls it: the phase and repetition balancing cases, the empty table, the geometry entry, slot zero, the negative pass and slot checks, kissoffs and overlaps, the passes that are too small, the lookups, and the rotation code check. It lives in the anonymous namespace that closes at the end of the file, so in a separate compile it cannot clash with anything.

The trouble comes when test files are merged. The archive tests have their own zero-argument `Scan()`, and so does the scan archive test. In one merged unit those functions and this two-parameter `Scan` share the same anonymous namespace. Overloading might even let some combinations compile, since only the edit has a default argument and so `Scan()` is not ambiguous, but the duplicate zero-argument definitions simply fail. The other files have the same issue with `Data`, `Filled` and `registered`. The root cause is generic helper names in files that a merged build treats as one scope.

I could wrap each file's helpers in a named namespace, or leave the merged build out of these tests. But a named namespace means more qualification at each call or another using-declaration, and excluding files hides the problem instead of fixing it. Renaming the helper after the file's subject is the smallest change and reads well, so `TableScan` fits the slice-table tests. The other files get names like `ArchiveScan`, `ScanArchiveScan`, `SeriesData` and `ArchiveFilled`. I leave the body of the helper alone: it still fills the header bytes, counts slots from 1, and applies the edit afterwards.

The longer name pushes several calls past the line limit, so the formatter rewraps the lambdas passed to the helper and a few `EXPECT_THROW`, `TableError` and `EXPECT_NE` calls. Only layout changes there. The header fields each lambda sets stay the same, as do the expected messages, such as "Invalid acquired slice number [0]. Valid range [0-0].", and the expected exception types, such as `boost::numeric::negative_overflow`. The rotation check keeps asserting a non-empty error for rotate code 4.

Other helpers in this file, such as `TableError`, `ThreeD`, `MarksOf` and the `Marks` struct, have fairly generic names too. Whether any of them clashes with a helper elsewhere still needs a look across the test sources. I only rename what I know collides, so that unrelated code does not churn. The same goes for the `registered` flag in the download data archive test: the scan archive test gets a distinct name, so probably only one plain `registered` is left. Still, I should confirm no other file defines one.

For testing, nothing here needs a new assertion, because behaviour does not change. Every existing case should pass in an ordinary per-file build with the same outcomes as before. What matters most is that the test sources also build together in one unit without redefinition or ambiguity errors. That merged build is the check to run. Any further clash it turns up should be fixed the same way, with a subject-specific name.